Several places work out "today" on their own. The Trendyol import tool, the reconcile tool, the formula calculation and the Qt date boxes and windows each read the local clock their own way, some through Qt and some through C time functions. Every caller should get the local calendar day from one shared place, so that all of them agree on what today is and the logic is not copied around.

This tool has a file-local LocalToday that calls std::time and then std::localtime, which is the non-reentrant form, and builds a wv::TCalendarDay that it passes to ParseTrendyolArguments as the default end of the import window. The reconcile tool has its own Today that uses localtime_r or localtime_s and returns a TDateTime. The GUI uses QDate::currentDate. These are the same idea written several ways. Since wv now exposes a LocalToday that returns a TCalendarDay, probably from Calendar.h, I drop the local helper and the <ctime> include and call wv::LocalToday() directly. I keep the wv:: qualification, because the unqualified name no longer resolves at file scope.

The behaviour should not change: it is still the machine's local day, in the same year, month and day form. A test should check that the shared LocalToday matches the local date and that the parsed call's default window still ends on that day. I still need to check whether this file includes Calendar.h, directly or through another header, so that wv::LocalToday is declared here.